The numeric utility module keeps its working state (the FF counts, n, the x and y vectors, PROB and the bound and limit values) in namespace-scope globals. These are set only once, at static initialisation. Values from one computation therefore carry into the next. Tests that run several scenarios in one process can see stale numbers. That state should go back to its starting values whenever the application's module state is reset, the same way other modules already do.

Today the Utility globals get their starting values from static initialisers: FF as a 2×2 zero matrix, x and y as two-element zero vectors, and every scalar at zero. Nothing puts them back to those values later. Other modules, such as Pictures and ExamConnection, now have a reset function of their own and register it through platform::ResetRegistration from platform/ModuleState.h. I want Utility to take part in that scheme as well. Then a test, or a restart inside the same process, gets clean numeric state.

I'll keep the variables declared bare and put all the initial values into one reset() function. That way the startup values and the reset values cannot drift apart. I call reset() once during static initialisation with a const bool, so the module starts in the same state as before, and I register the same function for later resets. One edge case is that FF, x and y must be reassigned to their full sizes, not just zeroed, in case a computation resized them. assign() handles that. A test should change several globals, trigger the registered reset, and then check that FF is 2×2 zeros, x and y each hold two zeros, and n, PROB and the bound values are all zero.